The command that opens a browser for login hands the opener nearly any address it gets. Only addresses that look like options are refused. So a local file, a bare path, a script address, another scheme, plain http to a remote host, or text carrying newlines or terminal escapes can all reach the system opener. It should open only https addresses, plus plain http to this machine (localhost, 127.x.x.x, [::1]). Anything else should fail with a clear error and never start the opener.

Today, as far as the existing test shows, `OpenBrowser` turns away an address that looks like an option and passes everything else to the installed opener. That is too wide. The address usually comes from a server response, and the system opener acts on schemes and paths, not only on web pages. I want a strict allow-list. The scheme must be https, in any letter case. Plain http is allowed only when the host is loopback: `localhost`, any 127.x.x.x, or `[::1]`. That covers a local login callback such as `http://127.0.0.1:9000/login/device`. A single refusal message is enough, and the tests match against it: "only https addresses, or http ones on this machine, are opened".

The checks need to parse out the real host and not match text prefixes. `127.0.0.1.files.example` is a remote name, and in `127.0.0.1@files.example` the part before `@` is userinfo. Neither may pass as loopback. `1270.0.0.1` and `[::2]` are not loopback either. An https address with an empty host (`https://` or `https:///path`) is refused. Userinfo and ports on https are fine. Any control character, such as a newline or an escape, makes the whole address invalid rather than being stripped. I still need to check how the host parsing copes with IPv6 brackets and ports.

The test should run through each refused form and assert the message. It should also check that the opener's record file was never created. Then it opens each allowed form in order and checks that the record holds exactly those addresses, one per line.